Several lines in Skins::Bakbit_Click run past the column limit the project now formats to, like similar lines elsewhere in the sources and tests. The code should be wrapped to fit the narrower limit so it matches the rest of the project, with no change in what it does.

Bakbit_Click asks for a backup name through askPlainName. It passes a lambda that resolves the typed name plus ".bmp" against m_carPath and compares the result case-insensitively with the current skin's path. On a match it shows the "cannot be backed up onto itself" message with the exclamation icon and rejects the name. The logic is fine. The trouble is that the assignment line and the message call are too long for the narrower column width being applied across the project. ParamFiles::Bacup_Click has the same askPlainName pattern and will be wrapped the same way.

I'll keep the lambda inline and only re-wrap it. The call opens on the assignment line, its arguments drop to the next line, and the message call breaks after its opening parenthesis. I'm not pulling the lambda or the message string out into named pieces, because the goal is purely formatting and the output should look like the formatter's. The message text, the icon and the comparison stay exactly as they are. Since behaviour doesn't change, the existing backup tests should pass unchanged, and I don't need a new test.